A ranking of every ordering, or of every ordering a set of patterns selects, hands the orderings to the exact evaluator in plain lexicographic order. The rotations of one ordering end up scattered far apart. The exact evaluator solves the rotations of an ordering together, so it has to keep the figures for a large number of rotation sets in memory until their later rotations turn up. I want these whole-space rankings to use far less memory. The same orderings must still be ranked, and every figure must come out identical to the bit.

At present, when OrderSource makes every ordering, it walks std::next_permutation from abcdefghi. For each permutation it builds the text and keeps it if the patterns select it. That gives strict lexicographic order. The exact evaluator solves all nine rotations of an ordering at once. Under lexicographic order, the rotation starting with b or c comes long after the a-first one. So the evaluator keeps a large cache of remembered sets; rememberedSets defaults to 40320, which is 8!, one per rotation set. That cache is the memory cost I want to drop.

My plan is to offer a second way of enumerating the same orderings, one set at a time. The constructor goes once over the a-first orderings. For each one it looks at its sorted rotations and records the first rotation the patterns select, paired with the a-first representative. Sets with no selected rotation are dropped. Sorting the pairs by that first selected rotation numbers the sets in the order lexicographic enumeration first meets them. next() then expands one set at a time into its sorted rotations and yields only the selected ones. This keeps set numbering and tie order consistent with the old path. That matters because I want the figures identical, not just close. Sorting whole sets by their a-first rotation would be simpler, but it breaks this consistency. Take a set whose a-first rotation fails the filter but whose b-first rotation passes: it would be placed by a rotation that is never yielded.

The rest follows from that. I factor the text-building and filtering into a selects helper shared by both paths. OrderSelection gets a flag, and SelectedOrders::open passes it through. ExactOrderEvaluator exposes rememberedSets and forwards it to exact::EvaluationOptions. RankingRun can lower it to 1024 when orderings come set by set. The ranking window turns the flag on for both whole-space choices. The order-file path stays as it is.

Edge cases: with no filter, every set yields all nine rotations, so the count must still be 362880. With patterns, a set can be met first through a non-a-first rotation, or only through a late one. The patterns "b*a*d****" and "c*****a*d" produce exactly those cases. I need to check that exact::OrderStream actually benefits from this order; I expect it does, because it solves rotations together.

The test should check four things. Each new set appears only after all the rotations of earlier sets. Sorting the set-by-set output gives exactly the lexicographic output. The unfiltered count is 362880. Evaluating both orders with nine distinct batters gives bitwise-equal TrialResults per order text, with a small rememberedSets on the grouped run, and the same number of results both ways.